When a kept file fails the end-to-end check, the failure message covers only part of what changed. A size or content change hides whether the last-write time also moved, and a new write time says nothing about size or content. One message should report all of it: size, content and write time.

In CheckKeptAndClosed, each kept file is snapshotted again and compared with its earlier snapshot. The comparison runs in two steps, and each returns as soon as it fails. The first compares cb and ullHash and reports both sizes, adding ", and other content" when the sizes are equal. The second runs only if the first passed, and reports just "has a new last-write time". So if the program rewrites a file and touches its write time too, the message never says the time moved. If only the time moved, the message says nothing of size or content, and the reader cannot tell a pure touch from a rewrite.

I plan to merge this into one condition over cb, ullHash and ftWrite, and give one Fail message that always states both sizes, whether the content is "the same" or "other", and whether the last-write time is "the same" or "a new". Since every field is printed, the message stays accurate whichever subset changed. The failures still count the same, and it is still one return per file. A test should touch only the write time and expect "the same content, a new last-write time". A second should rewrite a file at the same size and expect "other content".